The file-system wrapper's read and write entry points each carry their own copy of the same argument checks. Each one rejects a null count pointer, a null handle, or a null buffer with a nonzero size. Each one then zeroes the count, resolves the handle to a descriptor, and returns early when the size is zero. The two copies can drift apart, so a fix made to one can be missed in the other. The checks should live in one place, and callers should see exactly the same results and error codes as today.

Right now, `fsw_read` and `fsw_write` each open their hooked lambda with the same sequence. They return `FSW_E_BAD_ARGUMENT` when the count pointer or handle is null, or when the buffer is null and size is nonzero. They then set the count to zero and call `toFd`, returning `FSW_E_INVALID_HANDLE` if it fails. They return `FSW_OK` when size is zero. Only then do they hand off to `readAll` or `writeAll`.

I'll move the checks up to the descriptor lookup into a helper in an anonymous namespace. The helper takes a const buffer pointer so that both directions can use it, and it returns a status code. Each caller then returns early if the status isn't `FSW_OK` or if size is zero, which keeps the zero-size check in the caller next to the transfer it skips. I considered putting the zero-size exit inside the helper as well. That would need a third outcome to tell the caller "done, nothing to transfer", which is clumsier than a single combined condition at the call site. The order of the checks has to stay the same. The count is only zeroed after the argument checks pass, and it is zeroed before the handle lookup, so an invalid handle still leaves the count at zero.

Tests should pin down four cases for both read and write. A null count pointer returns the bad-argument code. A null buffer with zero size is accepted and the count comes back as 0. An invalid handle returns `FSW_E_INVALID_HANDLE` with the count zeroed. A zero-size call on a valid handle returns `FSW_OK` without any transfer.